During a batch run, if the operator gives up waiting for a reply, either by pressing Abort or by answering Yes to the time-out question, the reply handler still gets a buffer of zeros. It treats that buffer like a real but invalid reply and shows the invalid-reply message. The run already reports the row it stopped at, so the operator sees a second, misleading error. The abandoned reply should still be logged and closed like any other, without that message.

Today AwaitReply returns only a bool. false means the program is ending. true covers two cases: a reply that arrived, and an aborted wait, where Timer1 is stopped and the buffer is overwritten with kAbortedReply. The FC16, FC3 and FC4 response callbacks take no arguments. The handlers therefore cannot tell a real reply from those placeholder zeros, and during a batch run they report the zeros as an invalid reply. The information is lost at AwaitReply, so that is where it has to be kept.

I'll make AwaitReply return an optional of a new ReplyWait enum, Answered or Unanswered, in the modbus frame header. nullopt keeps the meaning of "program ending". The callbacks in the callbacks struct get the wait passed through. DataArrival's direct FC3 call, when no batch runs, passes Answered. I prefer this to having the handlers inspect the buffer for zeros, because a device could genuinely send zero bytes. On the handler side, ReplySituation gets an unansweredInRun flag, and the context needs BatchRunInProgress to decide when to suppress the message. Outside a run the behaviour should probably stay as it is. The ReplyHandlers methods default to Answered so other callers still compile, and main-window wiring and construction probably need updating to match. Tests should pin these cases: an aborted batch wait logs zeros and closes with no invalid-reply message; an answered one is interpreted as before; program-ending still skips ShowResponseTime and the handler.